The generic error-reporting test checks that an error record carries its message, suffix, source and interface, but it does this through the real anti-malware parser: its class id, its interface and its registered "XMLSecDB.AMParser.1" name. Core tests therefore depend on one product parser kind and break whenever that kind changes. The test should instead run against a test-only parser, so that the shared error-report behaviour is checked without any product kind.

Today the test includes the product class and parser headers and calls ReportError with "CAMParser::Save()", CLSID_XMLSDParserAM and ISDParserAM::kIID. It then expects the record's source to be "XMLSecDB.AMParser.1" and its GUID to be the AM interface id. The source string probably comes from the ProgID registered for the class id, so the test only passes because the AM kind is registered. I want the test parser, which is now shared from testing/test_parser.h (the list tests and parser tests move to it too), to stand in. It has no ProgID of its own, so the test holds a scoped registration object for the whole loop, and the expected source becomes that object's ProgID constant. The expected GUID becomes the test parser's interface id, and the source method name becomes "CTestParser::Save()". I would rather keep the registration scoped to the test than register a permanent ProgID, because that keeps global state from leaking into other tests.

The cases stay as they are, including id 118, which has no message and must give an empty description. So does the check that a second GetErrorInfo returns S_FALSE because taking the record clears it. The test should pin down that the description joins message and suffix exactly, and that source and interface come from the class and interface passed in, not from any fixed kind. Checks that really are about the AM kind move to the AM tests.